When a device is found on a machine with several network adapters, the device list cannot tell which local address it was found through. Admission drops that information. Each listed device should carry the adapter it was discovered on, so users can tell interfaces apart and reach the device the right way.

Today AdmissionPipeline::admit takes only the SSDP record and the sender. The private finish step passes those two on to add_new_item, which hands the row to the registry without any record of the local interface. The listening side probably knows which adapter a response came in on, but that knowledge ends at add_new_item_task. I considered stuffing the adapter into the SSDPRecord as an extra key. I prefer an explicit parameter: the record stands for what the device sent, and kept_record copies it into the not-local description.

So admit, finish, add_new_item_task and add_new_item each gain a const std::string& adapter, and registry.add_row_ssdp_item takes it for both the LOCAL and NOT_LOCAL rows. Admission is asynchronous, so the adapter has to be captured by value in every lambda: the refusal task, the fetch callback, and the worker task. A captured reference would dangle. The registry signature and its callers still need a look. A test should admit through both the refusal path and the fetched path and check that the row holds the adapter it was given.